The goods table can be saved and opened only as text or CSV, and many users keep their goods lists in Excel workbooks. They should be able to save the goods table as a real .xlsx file and open one again, from the window's file dialog and from the command line. A workbook should hold the same records, columns and refusal rules as the CSV.

The goods CSV code keeps in its private namespace everything a second goods format would need. That covers the rule for when a spreadsheet turns a digit string into a number (barcodes, long numbers, numbers with a leading zero) and the "Запись N, поле «…»" text for refusals. It also holds the header match, which today takes a raw line and a field count, and the handling of text formulas ="…". Building records is private too: it turns a decimal-comma price into a dotted one through sumText, and it sets the row count before placing the cells. A workbook writer and reader should not copy these rules, because the two formats would drift apart on the same goods.

So I am exposing them in the header as small functions, and including loadedcell.h for the cell vector. The header check now takes captions that are already split and takes from goodsCsvFieldWidths itself how many to compare with the column headers, so check in the CSV reader passes fieldsOf(line) to it. describeRefusal then builds its message from fieldPlace. Tests should show that CSV refusals and header rejection behave as before. A workbook round trip should keep barcodes with a leading zero and comma prices unchanged.